Automation that a host writes once per block does not glide well. Today a parameter write from any thread sets the ramp's target directly, and the audio thread then stretches that glide to match how far apart the writes come. The writer and the audio thread can interleave, so a glide can start from a stale point. The stretch must also take care never to undo a newer write. What is wanted is a value that is taken up once per block. A lone change should glide over 10 ms. A change that lands while the value is still gliding should carry on smoothly from where it stands, at the speed it already had. It must not overshoot or arrive early, so automation moves on through every block instead of stalling between writes.

Right now LinearRamp is driven from two threads. setTarget and setPacedTarget can run on whatever thread calls a parameter's setValue, and setPacedTarget asks a WritePace how far apart steady writes are. The audio thread can then stretch a glide it saw with stretchGlide. The two existing tests pin down the awkward part of that design. If a newer write lands between the audio thread's look at the target and its stretch, the stretch has to end on the newer value. Every field is a relaxed atomic so the writer never tears a value, but a glide can still be set up half from one write and half from another.

The root of this is that the ramp has two owners. A lock is one option, but a lock does not belong on the audio thread. I would rather the writer only publish: the parameter stores `value` and its position atomically. The audio thread reads them at each block start through something like followValue, and glides each ramp with glideTo, given a BlockStart from a BlockClock. A GlideTiming per ramp decides how. A first change after a hold is a step over the ramp length. A change that comes while the ramp still moves is a point of a curve, followed along a CurvePath whose starting speed matches the one the ramp had. With one thread owning the ramp, there is no race left to guard against. setPacedTarget and the WritePace include go. stretchGlide probably goes as well, and its callers still need a look. The EQ's setParameters takes an optional BlockStart, and a change given without one, like modulation, stays a plain 10 ms glide.

The curve case has edge cases. It must start from where the ramp stands, not from the old target. It must not jump in speed. It must stay monotonic toward the new value and never pass it. It must also not land sooner than the step it replaces would have. A repeated identical value must change nothing.

The test I write replaces the two stretch tests. At 48 kHz with 64-sample blocks, the first glideTo to 1 is a step: countdown 480 and not in a curve. After 64 samples, glideTo 2 at the next block start is a curve with countdown 416. Its first increment is within 10% of 1/480, values never fall and never exceed 2, it ends exactly on 2, and the ramp then idles. A further glideTo 2 leaves it idle. Whether the helper glidingFromZeroToOne is still needed elsewhere needs a check.